Two test suites for the version catalogue each carry their own copy of the same fixtures: the catalogue and password file names, the three sample firmware versions, file read/write helpers, and builders for a catalogue entry and a whole catalogue document. The copies must be kept in step by hand, and any drift would make the suites quietly test different data. I want one shared set of these fixtures that both suites use, with each suite keeping only what is truly its own. Test behaviour and results should not change.

Right now this suite defines kCatalogue, kPassword, the v126, v207 and v208 DemoVersion values, writeFile, readFile, catalogueOf and an entryFor inside its anonymous namespace. The other catalogue suite defines the same names with the same bodies. The only real difference is that this suite's entryFor takes an optional digestOf and adds a "sha256" member from catalogue::sha256Hex when it is non-empty. Everything else is plain duplication.

I plan to move the shared pieces into a common test header under a cataloguetest namespace, include it from both suites, and pull it in with a using-directive so the existing call sites keep their unqualified names. kSignature, kWaitMs, image and signatureFile stay local here, since only this suite deals with signatures and scrambled images. The other suite keeps its own message strings and kBuiltInImage.

The awkward part is entryFor. The shared version should build the plain entry (filename, number, date, description, url), and this suite still needs the digest variant. I keep a local three-argument overload that starts from cataloguetest::entryFor, qualified so it cannot call itself, and then inserts "sha256". I also drop the default on digestOf. With the using-directive in place, a two-argument call would probably be ambiguous between the local overload and the shared one. Without the default, two-argument calls go to the shared builder and three-argument calls to the local one. Existing calls that pass an empty QByteArray still get no "sha256" member. I need to check that every call site still resolves the way I expect, including any in the anonymous namespace itself, where the local name may hide the shared one.

The shared writeFile should keep using QVERIFY2 and QCOMPARE in a void function so failures still surface the same way. I also need to make sure the build picks up the new header for both test targets. No test gains new assertions. What matters is that both suites compile and pass exactly as before, with identical catalogue bytes and entries, including entries with and without a digest.